The spectrum analyser shows the DC bin and the Nyquist bin 6 dB too loud. A constant offset of 0.5 reads about 0 dBFS instead of about −6 dBFS. A full-scale alternating signal at Nyquist reads +6 dBFS instead of 0. Ordinary bins are correct. The tests did not catch this because their hand-written reference makes the same mistake.

I want DC and Nyquist to read their true levels. I also want tests that check the whole spectrum against a direct DFT for several kinds of signal, so that the edge bins, the dynamic range and non-tonal input are all covered.

The test helper `referenceDb` computes a direct DFT of a windowed frame. It then scales every bin by 2 / (2048 · 0.35875): the one-sided amplitude factor over the window's coherent gain. That factor of 2 is only right for bins that have a mirror image in the negative frequencies. DC (k == 0) and Nyquist (k == n/2) have no mirror image, so doubling them overstates them by 6 dB. The analyser's `analyseFrame` applies one `magnitudeScale` to every bin, so it has the same fault. Because the reference and the analyser agree, the existing tests pass.

I am fixing both sides with a per-bin factor rather than an offset applied afterwards. In the reference, the factor becomes 1 at k == 0 and k == n/2 and stays 2 elsewhere. In `analyseFrame`, the scale is halved at b == 0 and at b == numBins − 1. I still need to confirm that numBins − 1 really is bin n/2, which is probably numBins = 1025 for a 2048-point transform. Interior bins keep exactly the same scale, so the existing test of a full-scale sine at a bin centre should still read 0 dB.

A single spot check is not enough, so I'll add a table-driven test. Each case pushes 4096 samples and computes the reference on the newest 2048 samples, using the component's own `window`. It then requires every bin whose reference level is above −120 dB to match the analyser. The tolerance is 0.01 dB above −60 and 0.1 dB below that, because single-precision FFT noise sits roughly 140 dB under the loudest bin.

Some cases also have a bin whose level is known in closed form, and I check that bin to 0.02 dB. A DC level of 0.5 should read 20·log10(0.5) at bin 0, because the window's sum equals 2048 · 0.35875. An alternating ±1 signal should read 0 dB at bin 1024, for the same reason. A sine of amplitude 0.25 at bin 300 is also exact.

The other cases check shape rather than a known level. A sine halfway between bins exercises leakage. Two tones at about −6 and −106 dBFS check that the quiet tone at bin 700 stays accurate next to a loud one. Seeded noise covers broadband input.

The signals are stored as `std::function`, so the test file needs the `functional` header. The noise lambda captures a `juce::Random` by reference, so that generator must be declared before the table. I'll use `SCOPED_TRACE` with the case name so that a failing bin points to its case. Bins are compared with `ASSERT_NEAR`, so one bad case doesn't flood the output with a thousand failures.